The command-line tool only reports the safety distance under the default band table. It gives no way to pick another exposure standard (ICNIRP 2020, FCC, Safety Code 6), a person tier, or a ground-reflection factor. It can't show the FCC exemption outcome either, or compare standards side by side. Users checking a station against FCC rules or the newer ICNIRP limits have to fall back to the window. I want `--limits`, `--tier`, `--ground`, `--exemption-distance` and `--compare` to work in both text and JSON output, alone and with `--all-bands`. The output should name the binding check, list every check's limits, and give one row per set and tier when comparing.

Right now the output side turns a StationModel into either a list of labelled text lines or a JSON object built by jsonObject. With several rows it prints one block or object per band. Nothing here reads the limit choice or the limit evaluation the model already carries in last().limits, and the exemption is never printed. So even though the option parsing and applyLimits feed the choice into the model, the user never sees which set was used or which check bound the distance. The Evaluation now carries two flags, limits and compare, and the output has to honour both.

For the single-set case I'll add the limit data onto the existing object rather than replace it. That way current consumers of the JSON keep every field they have today. The extra fields are the set and tier words, the ground field factor, the binding check with its averaging time, and a checks array with E, H and S limits, averaging minutes and per-check distance, plus the exemption when the model gives one. The text output gets matching lines after the usual values. Some checks lack a level: kUndefined marks that. Those become null in JSON and "---" in text, matching the existing convention. The binding index must be checked against the checks vector before I take a pointer, because an evaluation that isn't ok, or has a negative index, has no binding check.

Comparison is a different shape, so it bypasses the normal object entirely. I recompute EIRP and mean EIRP from the calculation input and call CompareLimits for the kComparisonRows set/tier pairs that ComparisonChoices lists, keeping the user's ground choice. In text this is one tab-separated table, with a band column only when there are several rows. In JSON, a single band gives an array of rows. For all bands I flatten everything into one array, each row tagged with its band, instead of nesting arrays inside the usual "[ ... ]" wrapper. That's easier to filter. Where a set gives no level, the row prints null or "---" rather than failing. This pairs with the evaluator no longer treating OutsideLimitSet as an error per band.

The unit sign in the text uses a CP1252 byte, so the compare path has to go through Cp1252ToUtf8 just like the other text output.

While I'm here, angleTableText copies GridFileText and then strips carriage returns character by character. I'll build it directly instead: the header and each row from AngleTableHeader and AngleTableRow, each cell left-padded to nine characters and followed by " ;", with LF endings, reserved up front. That needs to give the same result as the stripped grid. If that padding rule doesn't match GridFileText exactly, the export and the CLI will drift apart, so I want a test comparing the two.

Tests should cover several things. Check the JSON keys and nulls for an undefined H limit. Check that the binding check disappears when the evaluation isn't ok. Check the exemption block appears only with FCC and a distance. Check the compare output for one band and for all bands, including the band column and "---" rows where a set doesn't apply to a band. Finally, check that plain output without limit options is unchanged.